Parts of the source no longer match the project's formatting style. Some lines run past the 100-column limit, and some wrapped declarations and initialiser lists are laid out differently from how the formatter would set them. Bring this header and the other files back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this header, the `EncodeScreenFile` declaration is wrapped onto two lines even though it fits on one within 100 columns. The comment over `SaveUnderFreeName` has lines that run past the limit. The other files have the same kind of problem: lines too long, such as `U16`, `SampleTrd`, `SampleHobeta` and the `fcTL` call in `EncodePng`, and braced initialisers packed differently from how the formatter would lay them out. Nothing here is a logic fault. It is drift from the formatter's layout.

I'll fix this by running the project's formatter, not by wrapping lines by hand. That way the layout matches what the next formatting check will produce, and a later run won't churn the same lines again. For the comment, I only reflow the words to fit the column limit and leave the wording alone, because it describes the device-name and skipIdentical rules. No declarations, signatures or behaviour change, so no new test is needed. The existing tests should still pass as they are, and a formatting check should now come back clean across the files touched.